The FrequencyControlTest case "AStepAfterTheWatchEndedStartsAFreshThread" proves very little. It takes a watchdog-thread pointer and never uses it. It only checks that some thread exists, that it reports running, and that InWatch reads "1". It never checks that the watchdog was armed before the clock moved or that the FSB actually changed. It also never checks that the fresh thread finishes its job. The test should confirm that a step taken after a finished watch starts a new, complete watch cycle, so a broken restart path cannot slip through.

Today the test starts quietly and reads WatchdogThread() into a variable called old, then discards it with a cast to void. It calls ChangeFsb(140, true) without checking the return value. After that it only checks for a non-null thread, WatchdogRunning(), and InWatch "1". Nothing ties these results to the clock generator fake. Nothing follows the thread to its end. A regression that starts a thread but never arms the chip, or that never disarms it, would still pass.

I want to assert the starting state first: no watch is running and the fake's watchdog is off. I also record watchdogEnables so I can later require exactly one new arm. I require ChangeFsb to succeed, and I check that the fresh thread exists, the watchdog is on, and the fsb reads 140. Then I advance the fake timing by ten seconds and wait for the thread to report Finished(). The wait polls with a one-millisecond sleep and has a five-second wall-clock limit, which needs the thread header. The limit turns a hang into a clear failure message instead of a stuck suite. Once the thread has finished, the watch must no longer be running, the chip must be disarmed, and InWatch must read "0".

There is an edge case in counting arms. I compare watchdogEnables against the recorded value plus one rather than an absolute number, so any arming during setup does not skew the count. The wait is driven by Finished() rather than by a fixed sleep, which keeps the test quick on fast machines.